The print preview needs to draw its page margins over the image view after the image is painted. It also needs to know where the image sits on screen, allowing for centring and any drag. Today the view gives no way to paint on top, and it does not expose the image's on-screen rectangle.

Right now TImageView::paintEvent fills the background with the wallpaper or the plain colour. It returns early when the view is empty. Otherwise it works out the target rectangle inline, centring the shown size and moving it by pan_, and then draws the image. It either draws scaled_ at the top-left of that rectangle, or draws image_ stretched into it, with smooth filtering below 100% zoom. Because of the early return and the inline rectangle, nothing outside the view can draw over the image, and nothing can find where the image landed.

I plan to move the rectangle into a public ShownRect() so that paintEvent and the print preview share one computation. I will also add a std::function hook, DrawBackBuffer, which runs at the end of every paint. The early returns have to go so the hook still runs when the view is empty. I will wrap the hook in save/restore so its painter state does not carry over. Subclassing would also work, but a callback lets the print form attach to a plain view. A test should check that the hook is called, both with an image and with none, and that ShownRect follows the pan.